Reading a chip while a program file is open should leave the user with one program window showing the chip. That window should carry the caption "Program Memory" instead of the file's name, its grid should show the words just read, and the ID window should show the chip's ID. A second program window must not appear. The read path has no regression test that starts from a window opened from a file, and it should get one so this behaviour stays fixed.

After a read, the Read button's follow-up in the main form manages the windows itself. If ReadCompleted is set, it sets RefreshPending, IdChecksumFormOpen and BufferViewOpen. It sets EepromViewOpen to whether MemoryKind is 2, clears BufferCaption and calls RebuildBufferWindows. So the main form carries window bookkeeping that belongs to the editors. Every other path that swaps the buffers, such as opening a file, probably has to repeat that list of flags and keep it in step. I would rather the follow-up hand the whole job to the editors' window layer, reached through Editors().Windows(), and run only when ReadCompleted is set. A failed or cancelled read then still leaves the windows as they were. The flash check in RunCommand, MemoryKind != 2, is better asked through IsFlash(), so the number is not repeated in the main form.

The case that matters is a program window already open with a file's caption. Rebuilding must not add a second window beside it, and the old caption must not survive. It still needs a look whether the rebuild reuses the child or replaces it. Either way the test should find exactly one TMDIChild afterwards.

The test selects KVX-01 and writes a file of ProgramBytes bytes of 0x11. It opens that file through the file-dialog hook and checks that the window title is not "Program Memory". It then inserts a programmed chip, puts "KV" into Id[0] and triggers ReadICAction. After waiting for the button and closing the dialog, it expects one child titled "Program Memory". Cell (0,0) must hold word 0 of the program area masked to 14 bits as four hex digits. The ID form's Label2 must start with "KV".